The picture window has two save entries, "Bild speichern" and "Animation speichern". Each carries its own copy of the same steps: the file dialog in the remembered folder with the caption as the proposed name, writing the file whole, and a warning when that fails. The copies already differ in small ways, and any fix to one has to be repeated in the other. Both entries should save the same way. Their titles, object names, messages, suffixes and the format switching in the picture dialog must not change, so users and tests see exactly what they see today.

Today `save()` and `saveAnimation()` each build a `QFileDialog` by hand. They set the object name, save mode, `AnyFile`, the name filters, `saveFolder()` as the directory and a default suffix, and they propose `fileNameForCaption(...)` plus ".svg" or ".gif". After `exec()` each works out the bytes, calls `writeWholeFile`, and on failure shows a `QMessageBox` warning with the problem as informative text. `save()` then stores the folder under `FolderKey`. Only the title, the two object names, the "wurde nicht gespeichert" text, the suffix and how the bytes are made actually differ. The animation also wraps its work in a busy cursor, because it draws the figure again pass by pass.

I will move the shared sequence into one private member, `saveFile`, and describe the per-entry differences with a small struct in the header: title, dialog and failure object names, message text, suffix, and whether to show the busy cursor. The bytes come from a callback that gets the chosen path and the filter index and can report a problem instead of returning bytes. That lets `save()` keep its `saveChoice` logic and the animation keep `growFigure` and `gifBytes` in their own lambdas. The one thing only the picture dialog needs is the `filterSelected` connection that swaps the suffix in the typed name. I will hand that in as an optional `prepare` step, run after the name is proposed, which is where the connect happens today. A virtual or subclassed dialog would be heavier than this one small difference calls for. Splitting the dialog into a separate helper that returns a path would leave the write and warning code duplicated, and those parts are most likely to drift.

One behaviour needs care. The animation used to write only when the bytes were non-empty. The shared path writes whenever no problem is reported, so every callback must set the problem on failure. The animation lambda does this for the failed redraw. For `gifBytes` I pass `&problem` as before, but whether it always fills the problem when it returns nothing still needs a look. Otherwise an empty file could be written. The busy cursor must be restored on every path, including the failure path, before the message box opens. In the shared code it is set and restored around the byte-making and the write, and the failing warning comes only after that. The stored folder becomes common to both entries, as the header comment for the new member says. I still need to check whether the animation path remembered its folder before, because this may be a small change for it.

Other edits follow from this. The header needs `QByteArray`, `QLatin1StringView` and a forward declaration of `QFileDialog`, because the struct holds the object names, which are probably `QLatin1StringView` constants, and `prepare` takes the dialog. The source pulls in "wholefile.h" for `writeWholeFile` directly instead of relying on some other include to bring it along.

Tests should pin down that each entry still opens a dialog with its own object name and proposes the caption with the right suffix. In the picture dialog, choosing the other format should still rewrite the suffix of the typed name. A forced write failure should show the warning under the entry's failure object name, with the entry's text and the problem as informative text, and the cursor should be back to normal afterwards. A successful save of either kind should leave the folder in the settings.

Finally, a failed figure redraw in the animation should produce the "lässt sich nicht noch einmal zeichnen" message and write no file.